When a file plays through a sample-rate conversion, the end of file is reported while the resampler still holds the last few milliseconds of audio, so that tail is cut off. The resampler's warm-up delay also puts silence before the first sound. Playback should start at once and end only after the whole file has played.

Today the resampling test works around the first problem. It pulls until the end-of-file notification, then pulls another 4096 frames to collect the tail the resampler still held, and only then counts the frames that sound. It never checks how the output begins. The cause is that providers report the end as soon as the input runs dry, while the resampler still owes its delay. On the other side, the resampler's startup latency comes out as leading silence. Appending an extra pull in the test hides a real truncation that a player using the notification would hear. So the fix belongs in the player: track the frames still pending when the input ends, report the end only once they have been rendered, and drop the warm-up silence on the first render.

The test should then take only what comes out before the end is reported, with no extra pull. Counting from the first frame, at most 3 frames should have an absolute value of 0.01 or less before the tone starts. The number of sounding frames should stay within 0.002 seconds of the expected length. Checking rate and speed together covers the cases where input and output rates differ.